The data tables in the rounding tests are hard to read and maintain. Each table's rows are built inline inside the loop header, so the formatter pushes every row far to the right and the nesting hides what the rows mean. The tables should read as plain blocks of rows, and every row must keep exactly the same values, names and expected results.

Right now the data function for the conversion test runs a range-for directly over a `std::initializer_list<std::tuple<double, int, bool>>` written in the loop header. It then adds one row per tuple, named with "%.17g" of the value, with columns value, int32 (0 with Overflow) and fits16. The construct works, but the type name plus the braced list makes clang-format indent every row to the column after the type. That leaves a tall, narrow, noisy block. I want to pull the rows out into a named local array of `std::tuple<double, int, bool>`, packed two per line, and iterate over it with the same structured binding. The same cleanup is going into another test file's rounding table.

In that other table every column could be written as a double, so it became a plain `double[][3]`. I don't do that here. The int32 column holds INT_MIN and exact 32-bit limits, and fits16 is a bool, so forcing them into doubles would need casts and would blur the column types. A tuple array keeps each column typed as before. The edge rows, inf and `std::nan("")`, and the half-way values near the 16-bit and 32-bit limits, must survive unchanged. A test run should show the same thirteen rows with the same names and outcomes.